On Windows the tool cannot handle names outside the ANSI code page. A label such as Greek or CJK text on a Western-locale system is mangled before it reaches the disc, and an image whose path holds such characters cannot be opened at all. Progress messages that echo the path and label also come out wrong. Windows should behave like Linux: any Unicode label and any Unicode path should work. Narrow messages should read correctly in the console and in redirected output, with characters the code page lacks shown as '?'.

Today the Windows platform layer trusts the C runtime's narrow strings. `stream_open` hands the path to `std::fopen`, so it goes through the ANSI code page. `decode_argument` runs the label through `MultiByteToWideChar(CP_ACP, ...)`, and if the result is too long it converts the whole text and then cuts it to fit `out`. `write_stdout` writes its bytes unchanged. By the time these run, any character missing from the ANSI code page is already lost, probably replaced by '?'. The round-trip test even skips such labels with "the ANSI code page cannot carry this label". No code-page choice in this file can recover that, so the fix has to start where the arguments enter the program.

The header comment says main.cc will read the wide command line and pass every argument on as UTF-8. That gives Windows the same contract as POSIX, and for arguments and paths this file then only converts between UTF-8 and UTF-16. `decode_argument` becomes a plain call to `utf8_to_utf16`, which already writes at most `out.size() - 1` units plus a zero, cuts longer text, and returns false on bad input. The platform header is reworded to say this. For paths I add a small helper that turns UTF-8 into a zero-terminated `wchar_t` vector, sized `strlen + 1` units since UTF-16 never needs more units than UTF-8 has bytes, and `stream_open` calls `_wfopen`. If the path is not valid UTF-8 the helper returns an empty vector, and opening fails instead of guessing. An empty path still gives a one-element vector, so it reaches `_wfopen` and fails there in the normal way.

Output is the other half. Narrow text is now UTF-8, and print_out on Windows formats into a buffer and calls `write_stdout`, so `write_stdout` has to convert it. I could set the console to UTF-8 instead, but redirected output would then become UTF-8 bytes, which other Windows tools reading it would not expect. So when stdout is a terminal I use `GetConsoleOutputCP()`, and otherwise `GetACP()`. I pass `WC_NO_BEST_FIT_CHARS` so that characters the code page lacks become '?' rather than look-alikes.

I keep a few fast paths. All-ASCII text, or a code page that is `CP_UTF8`, is written unchanged. If the text is not valid UTF-8, the helper returns empty and I also write the raw bytes rather than drop the message. If `WideCharToMultiByte` reports no size, nothing is written. I build the C string with `std::string(text, size)`, so an embedded NUL would cut the text short, but the formatted messages probably contain none. The label line still goes out in UTF-16 text mode through `set_stdout_utf16`, which stays as it is.

The platform header now also declares `stream_size`, `stream_next_data` and `stream_next_hole`, so Windows must provide them. Size comes from `_filelengthi64` on the descriptor, and a negative result gives none. I don't try to find holes here. As the header allows, everything counts as data: the next data byte is the offset itself, and the next hole is the file size, or the offset if the size is unknown.

For tests, the label round trip should stop skipping labels, should run with an image file name outside ASCII, and should compare the narrow "Changing … Done!" output after the same code-page conversion. The expected UTF-16 label line must now carry the path converted from UTF-8 rather than widened byte by byte. Where udfinfo is installed, checking its label line adds an independent reader of the result.